This test file defines its own helpers for finding a visible X window and for counting how many screen pixels of the projection window are lit. Other screen-level tests need the same checks. Today they would have to copy these helpers or call into another test's internals. The helpers should live in one shared place under the testing namespace, so every test that drives a real X display can use them. Their behaviour must not change: the same search timing and the same brightness threshold.

Right now the anonymous namespace has two helpers. wait_for_window polls `xdotool search --onlyvisible` every 200ms for up to 60 seconds and returns the first line of the output. It polls on purpose rather than passing --sync, because a window that closes during a search makes that search fail. lit_pixels_of_projection raises the window, waits 700ms and grabs the root window with XGetImage. It samples every second pixel in both directions and counts pixels whose summed RGB brightness is above 3*160. It returns -1 if the display cannot be opened. Neither helper depends on anything specific to this test, so they can be shared.

I'm moving both into a shared x_screen.h and putting them in the testing namespace next to command_output and xdotool. This file then picks them up through using-declarations, so the call sites stay as they are. command_output was only used by wait_for_window, so its using-declaration goes too. The new header and its source file need to exist and carry the same logic, including the XImage cleanup and XCloseDisplay. They also need to be added to the test build, which still needs checking. Any Xlib include and the None workaround the moved code relied on should probably travel with it, so the header stays safe to include after gtest. The chrono literals and the thread include stay here, because the window-picture code further down may still use them.

A shared helper for this kind of screen capture is better than duplicating it, because the brightness threshold and sampling stride need to stay consistent across tests. The existing tests using these helpers should pass unchanged. That shows the move kept the behaviour the same.